The chart window and the About box each build their borderless background the same way: they load the picture into "ImgBG" at the origin and size the client area to it, falling back to fixed dimensions when there is no picture. This should live in one shared place so the windows cannot drift apart.

Today the TFormChart constructor takes the "ImgChartBG" picture from pageparts and creates a TImage named "ImgBG". It sets bounds at (0, 0) to the picture's size, or to kWidth by kHeight when the picture is empty, and then calls SetClientSize with the same values. TFormAbout repeats these seven lines word for word around its own ResPicture. TFormBase already has MakeBorderlessFrame, which takes that background image and adds the close button. A sibling helper on TFormBase that returns the background image fits next to it. It takes the picture and the fallback width and height, and overrides them only when the picture is not empty. Each constructor then shrinks to one line, and ImgBG stays a member, so the later code that uses it does not change.

The name "ImgBG" has to be kept, because lookups by name probably rely on it. The empty-picture fallback has to keep its exact meaning. A test should check both paths. With a picture, the image bounds and the client size should equal the picture's dimensions. Without one, they should equal kWidth by kHeight. The test should also check that the image sits at (0, 0).